The OCR speed comparison prints only wall times: the single-threaded tesseract command line, the kit's first task (engine start-up included) and a task on the warm engine. Wall time alone cannot show whether the kit is faster because it does less work or because it spreads the work over more cores, and a busy machine can skew the numbers without anyone noticing. The report should also give the processor time behind each measurement and the system load around the runs. It should also show how many of the kit's threads run at once, with one task and with two concurrent tasks, compared with the core count.

Today the program saves a page as PNG and loops `runs` times. Each pass times an `OMP_THREAD_LIMIT=1 tesseract` call through `std::system`, creates a manager, times the first `kitTask` and then a second one on the same manager, and releases it. It prints the medians and the ratios to the command line's time. That is a wall-clock comparison only. A ratio below one could mean the kit is more efficient, or only that it runs on several threads while tesseract is held to one. Nothing in the output tells those apart, and nothing reports whether the machine was idle.

For processor time I plan a small helper around `getrusage`. It adds user and system time. For the command line, tesseract is a child of the shell that `std::system` spawns, so `RUSAGE_CHILDREN` is the right source. I take the difference before and after each call. That works because children count there only once they have been waited for, and `std::system` waits. For the kit the work happens inside this process, so I take `RUSAGE_SELF` differences around the first task, which includes `uCreateOcrMgr`, and around the warm task. `RUSAGE_SELF` also counts any other threads of the process. During these measurements only the kit's own threads should be busy, so that is acceptable. I keep a separate vector per measurement and report medians, matching how wall times are reported. I also read `getloadavg` before and after the loop and print the one-minute figure, so a noisy run shows up in the output.

The second question is how many threads the kit really keeps busy. Going through its API is not an option, since I only know what is exposed here: `uDiscernOcr`, `uWaitOcr`, `uReleaseOcr`. So I sample the operating system instead. On Linux, `/proc/self/task` lists every thread, and each thread's `stat` file carries a state letter after the parenthesised command name. The name can itself contain spaces or parentheses, so I search for the last `)` with `rfind` and read the character two places after it. A thread counts when that letter is 'R'. I skip the sampling thread, using `gettid`, and the main thread, whose id equals `getpid`. Neither is the kit's, and the main thread is only blocked in `uWaitOcr` anyway. A sampler thread polls every 5 ms and records the maximum running count, the number of samples, and how many samples exceeded `hardware_concurrency`.

I run that once with a single task and once with two tasks started back to back on one manager. Two concurrent tasks are where oversubscription would show, if each task spins up its own full pool of threads. The atomic flag stops the sampler, and I join it before releasing the tasks. The `most`, `samples` and `over` variables are written only by the sampler and read only after the join, so plain ints are fine.

There are some edge cases. A thread can exit between `readdir` and opening its `stat`. Then the stream is empty, `getline` leaves the line empty, the `npos` check fails, and the thread is simply not counted. The bound check `close + 2 < line.size()` guards a truncated line. `hardware_concurrency` may return 0, in which case every non-zero sample counts as over. That is misleading but harmless for a diagnostic. `gettid` needs a recent glibc, and `<dirent.h>`, `<sys/resource.h>`, `<atomic>`, `<fstream>` and `<thread>` need including. This is Linux-only, as the use of `/proc` already implies.

The header comment has to describe the new output. To check the result, I would confirm that the processor time for the command line is close to its wall time, since it is held to one thread. The kit's processor time relative to its wall time then shows its parallelism. The thread counts should never exceed the process's real thread count.